Many tests carry their own hand-written polling loops, each with its own clock, timeout and sleep. Several of them ignore the slow-machine deadline scaling, and they differ in small ways. Tests should share one polling helper that honours the scale and lets each caller choose its poll interval.

Today `waitUntil` in the deadline header polls a condition every 5 ms until the scaled deadline passes. The interval is fixed, so callers that need a slower cadence write their own loops. I can see them across the tests. There are screenshot polls every 200 ms, event pumps every 5 or 10 ms, a scheduler tick loop with a fixed 2-second deadline, an audio wait counted in iterations, and `QElapsedTimer` loops. Some of these use `deadlineScale()` and some do not. I add a `pollMs` parameter that defaults to 5, so existing callers keep their behaviour. I also note in the comment that the condition may do the per-try work itself, such as a screenshot, `glfwPollEvents`, `processEvents` or a scheduler tick.

I keep this as one template rather than adding variants. Each call site then becomes a lambda plus seconds plus interval. A `pollMs` of 0 has to work for the download test, which previously spun on `processEvents` with no sleep. Converted sites now gain scaling where they lacked it. For the files that never included the header before, I add the include.

One edge case needs a look. The old `waitFor` made a final `condition()` check after the deadline, and I need to check whether the loop's structure keeps an equivalent last try.